Our own TLS client, which the mail and FTP checks use, can kill the whole process. OpenSSL writes to the socket with write(2). If the peer has already closed the connection, the kernel raises SIGPIPE. A process that doesn't ignore SIGPIPE simply ends, with no error and no check result. This can happen during the handshake, a write, a read or the shutdown. A dropped connection should show up as an ordinary failed check with a reason. It should not take down the host program. Any SIGPIPE that already belonged to the application should be left alone.

Today TlsSession hands the raw fd to OpenSSL and drives SSL_connect in Handshake, SSL_write in write, SSL_read in read, and SSL_shutdown in shutdown. None of these paths does anything about SIGPIPE. OpenSSL sends with write(2), not send with MSG_NOSIGNAL, so a peer that has gone away raises SIGPIPE in our thread. Unless the embedding process has set SIG_IGN, the default action terminates it. SSL_read can also write, for renegotiation or alerts, and a handshake certainly writes, so all four entry points are exposed.

Ignoring SIGPIPE process-wide would be simple, but it changes the host's signal disposition behind its back. Other code may rely on the default behaviour, or on its own handler. Instead I'll use a small RAII guard, SigpipeGuard, that works on the calling thread only. It blocks SIGPIPE with pthread_sigmask and remembers the old mask. On destruction, if a SIGPIPE is now pending, it consumes it with sigtimedwait and a zero timeout, then restores the old mask. With the signal blocked, write(2) still fails with EPIPE, so OpenSSL reports an error and our existing error paths turn it into a status. The guard is one const local at the top of write and read, inside the ssl-present branch of shutdown, and just before the SSL_connect loop in Handshake.

Edge cases need care. If SIGPIPE was already pending before we blocked it, it isn't ours to swallow. The guard records that in the constructor and then skips the drain. sigpending reports signals pending on the thread or the process. A process-directed SIGPIPE raised elsewhere during our call could therefore be eaten, but that is rare and a narrow window. If the thread already had SIGPIPE blocked, restoring the saved mask keeps it blocked, so nesting is harmless. The guard has copying deleted so the mask can't be restored twice.

A test should run one of these TLS-using checks against a server that closes mid-session without the test process ignoring SIGPIPE. It should then assert that the process survives and the check reports a failure. Beside that, the new nginx-backed test runs a ThreadIMAPCheck against bad certificates. It pins the certificate-fault wording the handshake produces, and that wording must keep matching libcurl's now that the handshake runs under the guard.